The browser window has no keyboard shortcuts. Users who expect the usual browser keys (quitting, page and identity commands and the like) get nothing, and the web page swallows keys that should reach the browser. There is also no way to find out which keys exist. The main window should answer a fixed set of shortcuts before the page sees them, as other browsers do. One shortcut should open a "键盘快捷键" sheet that lists them, and that sheet should close with Escape like the other sheets. Quitting by key should behave like closing the window.

Right now the main window only reacts to model state changes through sync(). It builds sheets from the screen state, and keys go straight to the focused widget, most often the web view. There is a shared table of shortcuts, kKeyboardShortcuts, in which each entry holds a KeyCommand and a space-separated string of accelerators, along with runKeyCommand to carry them out against the model. Nothing in the window wires that table to real key events yet. The sheet that lists the shortcuts is also a KeyboardShortcutsSheet that the window has no way to open.

I'll add one Gtk::ShortcutController to the window and set it to the CAPTURE phase, so it fires before the page's handlers. For each table entry I'll split the accelerator string on spaces and parse each piece with ShortcutTrigger::parse_string. Each trigger gets a CallbackAction that captures the command by value. Two commands belong to the window and not the model. Quit calls close(), because the app quits when its window closes. ShowShortcuts opens the sheet. Every other command goes to runKeyCommand(command, model_). I'm keeping it one controller and not a Gio action map because the table already carries the accelerators, and actions would only add names that nothing else uses.

This sheet is not part of the model's screen state, so sync() can't own it. The window keeps it in a shared_ptr, keyboardShortcuts_, and showKeyboardShortcuts returns early if the sheet is already open, so pressing the key twice does not stack two sheets. The dismiss callback may run from inside a click on the sheet itself. So it moves the pointer out, hides the sheet, and lets a no-op task posted on tasks_ hold the last reference, which means the sheet is destroyed on a later turn. The destructor has to reset keyboardShortcuts_ explicitly along with the other sheets. The header needs the two new private methods, the member, and a keyboardShortcuts() getter for tests.

Escape must close this sheet too. The sheet window base class should get a local-scope Escape shortcut that calls escape(), which covers every sheet. Tests should check several things: a table accelerator runs its command even while the page has focus; every accelerator in an entry with several of them works; the shortcut opens the sheet only once; Escape closes it and the pointer is cleared; and the quit key closes the window.